The terminal tests build a pseudo-terminal, but only the master descriptor is checked, and only with a non-fatal expectation. If granting or unlocking the pty fails, the code still opens whatever ptsname returns, and the test carries on to fork children on bad descriptors. It can crash, hang or fail in ways that say nothing useful. Each test should stop at once, with a clear failure, when its pty cannot be fully set up.

Right now Pty's constructor does EXPECT_GE(master, 0) and then calls grantpt and unlockpt without checking their results. It then opens ptsname(master) unchecked. When either call fails, ptsname may hand back nothing usable, so slave can be -1 or the open can misbehave. Because the expectation is non-fatal, the test body runs on regardless. It then forks a child that wires its standard streams to a broken descriptor. The failure that finally shows up is far from its cause.

I could move an ASSERT into the constructor, but gtest's fatal assertions only return from the function that contains them. In a constructor that just ends construction, and the test goes on. So the check has to live in each test body. To make a single check enough, I fold every failure into slave. The members become in-class initializers: master from posix_openpt, then slave set to -1 whenever grantpt or unlockpt returns nonzero, and otherwise opened from ptsname. Declaration order matters here, since master must be initialized before slave reads it. If posix_openpt itself fails, grantpt(-1) fails too, so slave is -1 and the one check still catches it. The destructor keeps closing both descriptors; closing -1 only returns an error.

Each test that builds a Pty gets ASSERT_GE(pty.slave, 0) straight after it, before any pipe, fork or ioctl. That covers the test for a stream that is not a terminal, the non-blocking flood test and the motion-report flood test. What this pins down is that a pty that is not ready fails the test at its start rather than somewhere inside a child.